Tests that drive a real GTK form under X are flaky on a loaded machine. A form's window can be on screen while its controls are not yet placed or allocated, or while the toolkit's requests have not yet reached the X server. A click or keystroke sent right away then lands on nothing, or on the wrong control. Today the only reliable "form is shown" wait lives inside the real backend's test fixture. It is not available to other tests, and it has a fixed timeout. Tests need a way to wait until a form is truly ready for input, with a timeout they choose.

`BancReel::attendsForme` currently calls `tourne` with a condition. The condition asks `p::formeLiee(f)` for the form's state and counts the expected widgets: fields, buttons, labels, lists, combos, plus the close box if there is one. It then checks that `widgetsDeLaForme` returns that many. Each widget's x and y as a child of the fixed container must match where it was last put, and its allocated width must be more than 1. Only the fixture can use this, and the timeout is whatever `tourne` uses.

I will move the body into a free function `attendsFormeAffichee(f, secondes)` and have `attendsForme` delegate to it. The function polls the same condition with `tourneJusqua`, which already takes a seconds argument defaulting to 30. Using it avoids adding a second polling loop. Allocation alone is not enough, though. GTK has queued its map and move requests, but xdotool talks to the server directly, so a click can still arrive before the server has them. So when the condition holds, I call `gdk_display_sync` on the default display to flush those requests before returning true. When it times out I skip the sync and just return false. Without `KM32_AVEC_AFFICHAGE` the function still returns false, and `secondes` has to be marked unused like `f`.

The header needs a declaration with `secondes = 30`. The form tests then call the function after the window appears in SetUp. They also call it after re-registering a form and invalidating it, replacing the empty `tourne([]{return true;})` that only spun the loop once. Pixel checks that capture right after a model change are a separate race, so they should poll captures until the painting shows. A test should show that a click sent immediately after this wait reaches the control under it, and that a form never shown makes the wait return false once its seconds run out.